Claiming a file for a take now goes through the shared opened-file wrapper, but that wrapper cannot open an existing file for writing only. A file the user may write but not read therefore cannot be claimed. Callers also cannot tell whether an open file has been deleted under them, and cannot copy its whole contents into another open file and flush that to disk. All three are needed.

Today OpenedFile offers read, readWrite and createNew. FileClaim used to fall back to a raw write-only open when reading was refused, because a lock needs only a descriptor and not read access. Now that FileClaim builds on OpenedFile, I need the same fallback there. So I add a writeOnly access that maps to O_WRONLY together with the flags every access carries. FileClaim tries read first and uses writeOnly only when the read outcome is refused.

I also add isUnnamed, which is true when fstat reports no links left. That lets the take code notice that its file was deleted while open. I add copyTo as well, which copies from offset zero in 1 MiB blocks through readAt and writeAt and ends with a sync on the destination. It fails when the size is negative, the destination is not open, or any block fails to read or write. Probably the recovery path will use it to save an unlinked take.

Tests should cover a write-only file being claimable, isUnnamed turning true after the file is deleted, and copyTo handling files larger than one block, including sparse ones.